The draw history commands (listing draws and verifying the draw file) build their JSON output with the third-party nlohmann library. We want to drop that dependency and still produce the same JSON, with fields in the same order. The date-formatting declarations should match the project's formatting style.

This header only declares the date formatters: formatDate, the two weekday variants with their WeekdayNames::german() default, formatCompact and formatIso, plus parseDate. The JSON work happens in the history command code. There, nlohmann::ordered_json gets replaced by the project's own JSON wrapper, and sizes and indices are cast to int64_t explicitly. That code relies on formatIso for every "date" field except a finding whose date is not a sound draw date, so I'm rerunning the formatter over the headers it touches. In this header, the formatter puts the formatShortWeekday declaration back on one line, because it fits within the column limit. It also tightens the trailing comment alignment on formatCompact and formatIso. Signatures, defaults and doc comments stay the same, so callers and the ABI are unaffected.

Because this file has no behavioural change, tests should focus on the JSON paths. The draw list should emit date, numbers, bonus and superzahl in that order, with ISO dates. The verify output should keep its keys in their current order: records, healthy, damaged, out_of_order, copies, doubled, missing_draw_days. A finding whose date is not a valid draw date should still print the raw day number.